Each screen's behaviour is spread across several big switch statements: entry, update, background, drawing and key handling. The menu code draws and navigates every screen through one function apiece, and the item counts, starting selections and pixel positions are bare numbers. These numbers are repeated between the frame code and the menu code. Adding or changing a screen therefore means editing many places that must stay in step. I want each screen's behaviour gathered in one place, with menu sizes, entry positions and layout written once, so a screen's definition can be read and changed in a single spot.

Right now the menu header exposes one function that draws the current menu screen and one function that handles a navigation key for whatever screen is active. Inside, they switch on the current screen. The frame code has its own switches in enterScreen and updateScreen. One example: it sets menuItemCount to 8 for MainMenu, 1 for Credits and 5 for Difficulty, and Difficulty starts at selection 1. The menu code has its own matching numbers, such as readItems("main", 9, ...), which reads nine texts (the title plus eight entries). Nothing ties these figures together, so one can drift from the others without anyone noticing.

My plan is a table of screens with one row per screen. Each row names the screen's enter, update, background, draw and navigate functions, its content screen, its entry count and its first entry. The alternative is to keep the switches and just pull the numbers out into constants. I reject that because every screen would still be spread over every switch. To support the table, the menu header has to expose one draw function per menu screen, each taking the ContentScreen it reads. The language screen gets null because it reads the language list. The header also needs one navigate function per screen, including Splash and Playing. Entry indices move into constants that both the table and the navigation use: MainMenuQuitEntry + 1 gives the main menu's eight entries, and DifficultyBackEntry + 1 gives five. readItems then takes its count from the content screen's itemsNeeded, capped at MaxItems, and no longer uses a literal.

Some edge cases need care. The LanguagePick row has zero entries, so the selection and music stay as they are. The GameOver screen draws the burst in place of the menu while the burst is showing. A test should confirm the table rows come in ScreenId order. It should also check that entering each menu screen sets the same selection and item count as before, and that confirm and back on each screen still request the same next screen.